On x86 the 2-D morphology filter now runs a vector pass picked at run time: AVX2 where the processor has it, SSE2 otherwise. On an AVX2 machine the SSE2 pass therefore never runs, so it cannot be tested there, and nothing can make it run. The current unit test also only compares "optimised" against "portable" on random shapes, which seldom land on the vector widths or the small-kernel cases. The optimisation-inhibit hook should accept the name L"cidut_morph2d_run_avx2" to forbid AVX2 alone, and tests should check both vector passes against the portable filter at those boundaries.

Today the test's inhibit hook forbids only L"cidut_morph2d_run", while the portable flag is set. OptimisedAndPortableFiltersAgreeOnRandomImages runs 60 random trials. Each has width and height from 1 to 150, kernels drawn below width+2 and height+2, and random sides and slack. Each compares the default filter with the portable one. The dispatcher, morphSimdPassForThisProcessor, returns morphSimdRunAvx2 whenever __builtin_cpu_supports("avx2") holds. So on an AVX2 machine this test only ever checks AVX2 against portable, and the SSE2 instantiation goes unchecked. Random shapes also rarely hit the widths that matter, such as one short of, equal to or just past 16 and 32, or the window heights that switch between the direct column pass and the running extremum.

I want to reach SSE2 through the same hook the project already uses to turn off optimisations. So the dispatcher gets a check: AVX2 only if the processor has it and cprt_isOptimizationInhibited(L"cidut_morph2d_run_avx2") says no. I could have the test call morphSimdRunSse2 directly, since the code suggests it. That would skip the public entry, the scratch allocation and the window handling, though, and those are part of what I want covered. A hook name keeps one dispatch path and gives users a switch for free. The toggle only works if the dispatcher is asked again on each call rather than cached, so I need to check where morphSimdPassForThisProcessor is called.

I'll replace the random test with a fixed grid. The shapes include 1×40, 7×5, 16×33, 17×130, 31×9, 33×64, 70×3, 129×51 and 517×120. That covers narrow images, exact and off-by-one vector widths, and a wide image that needs several column strips. The kernels are square ones from 1 to 9, spanning the direct pass for windows of up to 7 rows and the block pass beyond. Added to them are lopsided ones such as 3×15, 51×4, 15×1 and 1×51, and 120×7, which goes beyond most windows. Every kernel runs with all four types. The images are windowed with uneven sides, slack and a nonzero offset, so the passes read through padding. One image in four uses only 3 grey levels, which gives many ties.

For each case I compute the portable result once. Then I set noAvx2 to get SSE2, and clear it to get whatever the processor picks. I use EXPECT_EQ rather than ASSERT_EQ so that one bad case does not hide others, and I clear noAvx2 after each SSE2 run so later tests are unaffected. On a machine without AVX2 both runs use SSE2, and on non-x86 both probably fall back to portable. The test still holds there; it just checks less.

Besides the dispatcher, the public header comment should describe the x86 vector pass, both hook names and the working memory it needs. The SIMD header should mention the new name too. The test needs <utility> and <vector>. I should also confirm that <array> is already included, since the test now uses std::array.